On the first logon after installing, when the after-reboot flag is set, the tile always opens the logon-as dialog, even though no account has been remembered yet. The user sees a chooser with an empty list and nothing to pick. When the store holds no account, the tile should skip that dialog. The outcome should be the same as the dialog gives for an empty store: no automatic logon, no authentication pending, and the after-reboot flag cleared, so the user just logs on by hand.

In ask_after_reboot the choice hangs on module_state().after_reboot_flag. When the flag is zero, the answer comes from auto_logon_. Otherwise dialogs::logon_as_dialog() is called unconditionally, and only a return of 1 turns on automatic logon. Nothing checks beforehand whether the SSO store holds anything. So right after installation, with the flag set and no accounts saved, the dialog opens with an empty list.

I want a small check that reads the store the same way the dialog does. It would load the accounts through dialog_services().load_accounts into a SecretArray sized sso_blob_size, parse with parse_sso_blob, and then require sso_account_count() to be non-zero. Going through the dialog's own loading path, rather than calling load_sso_data directly, means the tile and the dialog cannot disagree about whether the store is empty. Using SecretArray probably wipes the buffer afterwards, which matters because the blob holds passwords.

When the check finds no account, the tile should do what the dialog does for an empty store. It logs a debug line, clears logon_flags().need_authentication, resets after_reboot_flag to 0, and calls set_auto_logon(0). The answer stays 0. A failed parse counts as empty too.

A tile test should set after_reboot_flag to 1 with no accounts saved, then select the tile. It should assert that select returns 0 and that dialog template 104 was never created or closed. It should also check that the flag is cleared, the log reads "Auto logon: 0", and the user field gets focus. The existing test that goes through the logon-as dialog still covers the case where an account is remembered.